The helper in our hostile-file test support that checks whether a call blocked on a FIFO carries its own inline writer-thread logic: polling, a grace period, and non-blocking opens of the write end. Other tests need the same "rescue a reader stuck on a FIFO" behaviour. That logic should live in one shared place, so this helper stays short and all callers use the same proven approach.

Right now waitedOnFifo stats the path and, if it is not a FIFO, just runs the call and returns false. For a FIFO it starts a std::thread that sleeps in 20 ms steps for up to 5 seconds, or until done is set. After that it keeps trying ::open with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is waiting on the pipe, so success marks waited and unblocks the reader. When the call returns, the helper sets done, joins the thread, and reports waited. This works, but it is a private copy of something that belongs in the shared test support. It also pulls atomic, chrono, thread, fcntl.h and unistd.h into this file only for that.

I'll replace the inline thread with a RAII FifoWatchdog from support/TestFiles.h. I construct it on the path before the call and ask rescued() afterwards, and its destructor handles stopping and joining. Scope-based cleanup also means the thread is joined even if call() throws, which the current code does not guarantee. The watchdog has to keep the same semantics: a delay before the first open attempt, then repeated non-blocking write opens, with rescued() true only if an open succeeded. I still need to check that TestFiles.h provides exactly that. The non-FIFO path stays as it is, and I can inline the encodeName call because the name no longer needs to outlive the thread. Tests should cover both cases: a call that opens the FIFO for reading is reported as rescued, and a call that never touches it is not.